The program-method check in our fuzz harness rejects inputs it should accept. A text with no statements (an empty file, only blanks or only comments) comes back as the bare one-qubit header, and the later checks do not expect that. The statistics comparison also fails whenever the input has gates that hide T gates, such as a ccx or a rotation by pi/4. The check should accept both cases and still catch real miscounts, so the fuzzers only report genuine bugs.

Today check_program_method reads the text and checks that writing it back with no edits gives the same text. Then it goes straight on. It requires exactly one of phase and phase_radians, re-reads result.qasm, compares registers and kept statements, and compares statistics. For a text with no statements the output is the header the one-wire methods write, on one qubit. The register and statement checks probably do not fit that, and the phase check may not either. So when program.statements is empty I require result.qasm to equal kQasmHeader and return early. The checker for gadgets needs the same early case. The wire harnesses probably need a similar exit through read_per_qubit, but that helper still needs a look.

The statistics check zeroes rotations in result.before and result.after and then compares them whole against program_counts. That is too strict. The model counts only literal t and tdg statements, while the statistics also count the seven T gates inside a ccx and the T inside a rotation by pi/4. So any such input fails even when the counts are right. I could try to teach program_counts about decompositions, but that would copy the statistics logic into the test, and the test would then agree with itself. Instead I compare gates and depth exactly and treat the model's t as a lower bound, so stats.t must be at least model.t. Rotations stay counted by the statistics alone, as before.

Tests should pin down a few cases. An empty text, a blanks-only text and a comments-only text should each give exactly the header. A ccx or an rz by pi/4 should pass with t above the model's count. A program whose gate count or depth differs from the model's should still fail.